A fetch of a remote resource always uses one fixed byte ceiling, so a caller cannot hold a fetch to a smaller limit. One example is a shared picture that should be no larger than any picture the client takes. Once a reply finishes, the whole body is read before its size is checked. Each caller should be able to set its own byte limit, with the current ceiling kept as the default, and the body read should be bounded by that limit.

Today `DataTask::fetch` takes a URL, an owner, a completion and a timeout. It aborts the reply in `downloadProgress` once the received count exceeds `kMaxBytes`. In `finished`, when the status is 2xx and there is no error, it calls `readAll()` and passes `body.size() <= kMaxBytes` as the success flag. The limit is therefore a class constant. The share-picture path wants the picture ceiling instead, so the limit has to become a parameter. I'll add a trailing `maxBytes` that defaults to `kMaxBytes` in the header, so existing call sites keep their behaviour, and I'll reword the header comment to mention maxBytes.

Both lambdas will capture `maxBytes` by value. The progress lambda only needs `reply`, so it can drop `task`. In the finished handler I'll use `read(maxBytes + 1)` instead of `readAll()`. That caps what is pulled into memory, and it still reads one byte past the limit, so an oversized body that slipped past the progress abort is caught by the `<= maxBytes` check rather than silently truncated to an exact fit. The edge cases are a body of exactly `maxBytes`, which should succeed, and `maxBytes + 1`, which should fail. A test should serve bodies at those two sizes with a small custom limit and check that the default still applies when none is given. The share-picture caller will pass `ui::kMaxPictureBytes`.